The terminal front end of the pole display test dialog has several problems. It does not fit an 80 x 24 terminal, because the blank rows between controls are copied straight from the dialog template. On a smaller terminal it draws a clipped or wrapped mess. While a slow command runs, such as writing a text with a character delay, the screen freezes: the live display panel stops updating and nothing shows that work is going on. The About box, which Win32 users reach from the system menu, cannot be reached at all.

The dialog should fit 24 rows. A terminal that is too small should get one clear line giving the size it needs. During a command the panel should stay live and the status line should name the running action. F1 should show the same About text as Win32.

Today every row is placed with 1 + CellRow(y), and DialogRows is CellRow(kDialogHeightDlu) + 2. So the vertical gaps in the template become runs of empty terminal rows, and the dialog plus its key-hint line runs past 24 lines. The layout code now provides ScreenRow and DialogScreenRows, which squeeze each empty stretch down to one blank row. I switch every row computation in this file to them: control tops, group bottoms, the edit cursor position and DialogRows. Columns keep CellColumn and CellWidth, since the width is not the problem.

For small terminals I define the needed size in one place. MinimumColumns is the dialog width, plus the gap and the panel when a snapshot path is set. MinimumRows is the dialog rows plus one for the status line. TooSmall compares these with LINES and COLS. When the terminal is too small, Draw clears the screen and prints a single sentence with both sizes, cut to COLS so that it cannot wrap, hides the cursor and returns. A KEY_RESIZE already calls Draw, so the screen recovers once the terminal is large enough. While it is too small, focus movement and button presses would act on a dialog nobody can see. Only Esc, which runs IDCANCEL, is left working, so the user can still get out. DrawPanel also returns early when the terminal is too small.

The busy display is the delicate part. dlg.OnCommand blocks the single curses thread, and ncurses is not thread-safe. I considered having the command code call back into Pump, but that would reach into logic shared with Win32. I prefer a helper thread started in Press. It wakes every 100 ms and redraws only the panel and the status line. Every curses call on both threads goes through drawMutex_. It has to be a recursive_mutex because Draw calls DrawPanel, and ShowPopup calls Draw, while already holding the lock. The text shown is busyAction_: the caption of the pressed button, or empty if the id is not a button, in which case no helper is started. DrawStatusLine prints either "Running: <caption> ..." in bold or the key hints, which now mention F1.

Popups are the edge case. A command can open a message box, and ShowPopup then waits in wget_wch for a key. If it held the mutex during that loop, the helper would stall, which is harmless, but it is cleaner to release it. So ShowPopup sets popupOpen_, draws the window, unlocks, and takes the lock again before delwin. The helper skips a tick whenever popupOpen_ is set, so it never paints over the popup. If newwin fails, popupOpen_ must be reset. Done is an atomic that the helper checks again after taking the lock, and Press joins the thread before clearing busyAction_ and going on to Pump and the queued messages. That keeps any stale draw from appearing after the command.

F1 opens a popup built from the About macros that now live in the shared resource-id header. Win32 and the terminal therefore show identical text. The F1 branch sits after the TooSmall check so it cannot open a popup on a terminal that is too small.

Tests should check three things. The compacted layout plus the status line fits within 24 rows, and with a snapshot panel it fits within 80 columns. The too-small message quotes the right minimum and current size and stays on one line. During a long delayed write the panel keeps changing, and the status line names the button and goes back to the hints when the command ends. A popup raised mid-command should stay intact, and Esc should still exit on a tiny terminal.